The bytecode interpreter spends most of its time outside the instructions it runs. Every step decodes the instruction at the program counter again, even in tight loops that visit the same offsets thousands of times. Simple integer pushes, arithmetic and jumps then go through the general dispatch, and the trace ring does extra bookkeeping on each entry. Long scripted stretches should run noticeably faster. The observable behaviour must not change at all: results, error reports, trace contents, stack-limit failures, and jumps that land mid-instruction must match what happens today.

Today `step_once` checks the wait state, resolves the current script through `cache_`, and then calls `decode_instr` on the script's bytecode at `state.pc` for every single step. It unpacks the result, advances the pc, bumps `executed_count`, pushes a trace entry and hands the `Instr` to `execute`. That one big switch handles everything, including `PushInt`, the integer arithmetic in `arith`, `Jz` and `Jmp`. So a loop of a few integer ops pays the full decoder cost and the general dispatch on every pass. `TraceRing::push` also keeps `start_` and `size_` with a branch on whether the ring is full, and `leaves_script` is a chain of comparisons. Both run on hot paths.

The main cost is redecoding, so I want to remember what each offset decoded to. I'll keep a slot per byte offset of the bytecode, not per instruction. A jump into the middle of an instruction then still decodes from exactly that offset, the same as decoding afresh every time. A slot holds the kind, opcode, byte operand, a 32-bit operand (word operand, or length for text), and a `form` byte that is 0 until filled and otherwise 1 plus the `OperandKind`. `decode_fresh` fills it only on success, so a bad offset fails again every time it is reached, with the same error. A text instruction whose length does not fit in 32 bits is simply never cached. `instr_of` rebuilds the `Instr` from a slot. For text it takes the string span out of the bytecode again, starting after the opcode or at it for inline text, so nothing is copied. I could cache whole `Instr` values instead, but that makes slots far bigger than needed for every offset.

Slots are kept per script, keyed by the `MesScript` pointer, for up to `kDecodedScriptsKept` scripts, with the oldest dropped first. A game script and its library alternate through calls and returns, so one slot vector would keep throwing its work away. `current_script` switches `cache_.slots` only when the resolved script pointer changes. `clear()` must drop all of it, because the pointers belong to the map they came from. I still need a look at whether a script can ever be replaced in place at the same address. That would leave stale slots behind.

On top of the cache, simple instructions skip `execute` entirely. When the slot is filled and `simple_ops::is_simple` holds, `step_simple` advances the pc by 5 or 1, counts, traces and calls `execute_simple` with the kind and operand. The full `Instr` is built lazily through a callable, only when an error message or a fallback needs it. ADD, EQ and NE on text report not handled and go to `execute` with the whole instruction. The stack-limit check still runs after integer pushes. `execute` itself calls `execute_simple` first, so both paths share one implementation. The jump error path probably moves into `jump_out_of_script`. `run_steps` can call `step_running` directly, since its loop already checks that the machine is running.

The trace ring switches to a running count, `pushed_`. `size()` is the count capped at capacity, and the oldest entry is derived from it. `intern`'s compaction then has to use `size()` and `start()` instead of the removed fields. `leaves_script` becomes a bitmask test over the same four kinds, which assumes every `OpKind` value fits below 64. That has to hold for `simple_ops::bit`.

Tests should show that stepping gives the same states, errors and traces as before. That includes a jump into the middle of an instruction, a bad offset reached twice, a text operand long enough to stay uncached, text ADD/EQ/NE, pushes that hit the stack limit, more than eight scripts cycling, and trace order after the ring wraps.